The slider's mouse test asserts what a right-button press and release on the groove does, namely that only "released" is logged. That behaviour isn't meant to be part of the slider's contract. The test should check only the left-button press, drag and release.

Right now the test adds a "marker" thumb and shows the slider. It then presses and releases the right button at x 110 on the groove and requires m_log to equal exactly "released". After that it clears the log and runs the left-button drag from 110 to 160. The right-button check pins behaviour we haven't decided on. It would make any later change to secondary-button handling look like a regression. So I'll drop that check entirely rather than rewrite it to expect something else. This matches the trimming of other over-specified assertions elsewhere in the suite.

Once the right-click check goes, the m_log.clear() that followed it has no purpose, so it goes too. The left-drag assertions then depend on m_log being empty when the drag starts. That probably holds if the per-test setup resets it. I still need to check that setup, and that neither Show() nor addThumb writes to the log.